When KESTO_AUDIT_TABLE names a table that already exists but is not an audit trail, for example a mistyped value pointing at the metadata table, setup goes ahead anyway. It puts the append-only trigger on that table for good, and every later change to it is refused, which stops every run. Setup should instead refuse a pre-existing table of that name that lacks the audit trail's columns. The error should say which columns are missing and tell the user to name a table of its own.

Today ensure_table opens a transaction and takes an advisory lock keyed on "kesto.audit-table:" plus the table name, so two processes cannot collide while creating it. It then runs CREATE TABLE IF NOT EXISTS. If a table of that name already exists, the create does nothing and setup carries on as if the table were the audit trail. The append-only trigger then probably gets installed on whatever table was named. A wrong value in KESTO_AUDIT_TABLE therefore fails silently and does lasting damage, instead of being caught at configuration time.

I want a check inside the same transaction, after the lock and before the create, so a concurrent creator cannot race it. I'll look up the table with to_regclass, which also resolves a schema-qualified name, and read its live column names from pg_attribute, leaving out system columns and dropped ones. If the table is absent, the check returns and creation proceeds as before. If it is present, I compare its columns against the fixed set every audit trail has: id, recorded_at, host_user, machine, document_number, action, blob_path, size_bytes, sha256, etag, source_etag, index_rows, pipeline_version and detail. I collect the ones it lacks and throw ValueError with the table name, the missing columns, and a hint to name a table of its own. Checking by column names is simpler than comparing types, and it is enough to tell an audit trail apart from a metadata table. I match the names comma-delimited so one column name cannot match as part of a longer one. Extra columns are tolerated.

The column list has to stay in step with the CREATE TABLE statement. Tests should pin down three cases. An existing table with unrelated columns raises, and the message names the missing columns. An existing real audit table passes unchanged. A missing table is still created.